When the network goes silent at the moment a recording rule's COMMIT is sent, the server may keep the session open while the client hears nothing. The program should not hang: it should give up after its read timeout, tell the user the rule may not have been saved, and still quit normally when asked. On the next close, it should end only the stranded session so the follow-up lookup gives a definite answer. Other sessions of the same database account, such as one a back-end holds, must survive. Tests need to pin all of this down.

The fault tests for closing a detail window already cover a COMMIT whose answer is lost, and a connection dropped before COMMIT. Each row of closing_data gives the starting rules, the choice, a fault and its target statement, the cause, the expected box, and the statements expected in the first and the later close. What no row covers is silence: the server still holds the session, but nothing comes back. A client without a read timeout would wait forever there. Even with one, the server-side transaction would linger and hold the row uncommitted, so a later READ record could not tell whether the rule was saved.

I want two closing rows for this. One is for a new rule with choice 1, and one is for a type change from an existing rule 3 with choice 2, followed by entry 4. Both use a silence fault on "COMMIT" and expect the in-doubt box. In each, the next close should first issue the kill statement, then READ record, then the insert or update, then the signal, and should end with RecordChanged at "yes". The kill is what makes the lookup decisive at once, instead of after the server's own timeout. The fault itself probably needs a new Fault::Silence value in the fault hook, and that still needs adding or checking wherever FaultOnce and the hook live.

To keep the test fast, I want the connection's timeouts short for the silence case only. SetTimeouts(10, 2, 2) probably sets connect, read and write timeouts in seconds, so the client gives up after about two seconds. That needs a look in SqlConnection, and the setter may need to be added. The other rows keep their default timeouts, since the call sits behind the "silence" cause check.

The main risk is the kill. Ending "the stranded session" must mean that one thread id, never every session of the same user. So I open a second TSQLConnection on the same test database with ConfigureForTestDb, and take its id with mysql_thread_id on its Handle. That requires including mysql.h and DataFixture, and possibly exposing Handle. At the end of every closing row, I assert that information_schema.PROCESSLIST still has exactly one row with that id. This check runs for all rows, not just silence, and it guards against a kill that matches by user.

Quitting is the second scenario. With an overview set as main form and a detail window holding a new rule, closing the overview triggers the writeback. The COMMIT is silenced, and QApplication::exec must still return 0. The test also checks that the fault fired and that exactly one box was shown, starting with "The recording rule may not have been saved: ". The overview must no longer be visible, RecordChanged must stay "no", and the record rows must equal the rows before, because the stranded session still holds the insert uncommitted.

Edge cases to keep in mind are these. The kill must cope with the stranded session having already gone away, although the rows shown do not test that. The quitting path must not try a decisive lookup that would block again. The first-close statement lists must match exactly what runs before the silence: for the new rule this includes max, START TRANSACTION, CHECK record, INSERT record and READ record, and for the type change START TRANSACTION, UPDATE record and READ record.